Releasing records now re-encodes the records made against them instead of keeping the bases forever. A re-encoding killed after it logs its switch but before the index records it leaves a new file that the document log calls live. Prune and check then keep that file and report it as unindexed on every pass, although the index still names and reads the old record. Prune should also leave alone a record file that is being handed to another document. Prune and check should treat the orphaned re-encoding as a leftover, and a rebuild should fall back to the old record.

Today the folder sweep protects a file in two ways. It asks `referencedNow(uuid, name)` whether the index holds an unpacked record of that name belonging to this document's uuid. Failing that, it checks whether the log's `live` set contains the name, and if so it calls `keepUnindexed` and keeps it. `live` is built by following each version's record through the logged switches to the latest one. A switch that reached the log but never reached the index therefore makes the new file look live, while the index still points at the old record. Before, nothing re-encoded during release, so this rarely came up. With release now re-basing dependents, it becomes an ordinary crash window.

To tell a cut-short switch from a real one, I need to walk backwards from the file to the record it replaced. So the log reader also keeps `switchedFrom`, mapping each switch's new record to its old one. Then `switchCutShort` follows that map, asking the index at each step whether a record of that name exists, stored or packed. If any earlier name is still in the index, the switch never landed and the file is a leftover. The walk is capped at one step more than the map's size so that a malformed log with a cycle cannot loop forever. If the index has none of the chain, I keep the old behaviour: keep the file and report it as unindexed. If the index already holds the new name as a stored file, `referencedNow` returns before the log is even consulted.

The uuid restriction in `referencedNow` also has to go. Record names are the store's own and unique. A record file sitting in another document's folder is probably a hand-over in progress: the new holder gets its link before the index moves the record. Matching by name alone keeps that file, and forget finishes the hand-over. `recordNow` likewise looks across all holders, for the same reason.

Tests should cover four cases. First, a re-base killed between log and index: prune removes or reports the new file as a leftover, not as unindexed, and a rebuild keeps the old record. Second, a completed switch is still kept. Third, a chain of two switches where only the first old name is indexed still counts as cut short. Fourth, a record linked into another document's folder ahead of the index survives prune.